Callers of the options dialog set each value with a separate setter, run exec(), and then read each value back with a getter. Any of these calls can be forgotten, and the dialog can only be tested by reaching into its internals. It should instead take the current settings in a single call and hand back the user's choice, or nothing if the user cancels. That way both the main window and the tests drive the dialog the same way.

In ShowOptionsDialog, TMainWindow builds a TOptionsForm and pushes three values into it: full screen from DisplayMode(), music from Audio.MusicOn() and effects from Audio.EffectsOn(). It then runs exec() and compares the result with QDialog::Accepted. After that it reads three getters back to feed Audio.SetMusicOn, Audio.SetEffectsOn and KeepDisplayMode. The dialog's state lives in the form between calls, and nothing ties the setters to the getters. The start-up form has the same shape, and I'm moving it to one AskFullScreen call returning an optional bool. So the options form should get a single Ask that takes a TOptionsChoice with BackgroundMusic, SoundEffects and FullScreen and returns std::optional<TOptionsChoice>. That also lets me drop the setters and getters rather than keep two ways in.

Cancel must return an empty optional, so nothing is applied and ApplyDisplayMode is skipped. Everything after the choice stays as it is, including the column refresh on scMain. The tests have to go through the real modal now. They should check that the initial values show as checked radio buttons. They should check that clicking OK returns the edited choice and that Cancel returns nothing. The orange-on-black radio rendering should still be checked while the dialog is open.